The voice menu's start-up code and the speech code around it each keep their own private numbers for the same settings slots and menu ids. Voice 1 engine is 4 and voice 2 engine is 8, and the proxy, announcement, item-number and link-form slots are plain integers too. The ProTALKER and L&H TTS3000 name checks are also copied from file to file. A renumbered slot or a fixed comparison can easily be updated in one place and missed in another. I want one shared, named definition of these settings and engine checks, used everywhere, with start-up behaviour left exactly as it is.

Today `VoiceMenu::Initialize`, `chooseEngine`, `followVoices`, `applyVoice1` and `InitialSetting` read and write `CSettings` through local constants: voice 1 volume, speed, pitch and engine are 1, 2, 3 and 4, voice 2 engine is 8, `kUseProxy` and `kProxy` are 27 and 28, and `kCheckAnnouncements` is 36. The same block declares `kProTalker` and `kLhTts3000` and a `sameName` helper that compares case-insensitively. `Initialize` uses that helper to set the `LhTts3000Engine` and `ProTalkerEngine` flags from voice 1's mode name. `chooseEngine` uses it to prefer ProTALKER when no stored engine is usable.

The trouble is duplication. The other voice-menu files and the speech routines each declare their own copies of the voice slots, and some also declare the engine-menu ids 28 and 32. Nothing ties these copies together. 27 and 28 mean proxy settings here but pitch and engine menus elsewhere, and a bare number gives no hint which space it belongs to. So I am moving the settings slots into a shared `SettingsIndex` header and the menu ids onto `VoiceMenu` itself. Every file then refers to `SettingsIndex::Voice1Engine` and friends instead of redefining them.

The menu-name strings and the ProTALKER test probably belong in shared menu texts, so I am using an `isProTalker` check from there rather than keeping `sameName` here. I am also pulling the flag-setting block of `Initialize` into `noteVoice1Engine`. The same "which engine is voice 1" question probably gets asked again after the user switches engines in the menu, so it should live in one method rather than inline. I considered leaving each file's constants and only adding comments, but that keeps the drift risk. Typed accessor methods on `CSettings` would be a larger change than named indices warrant.

The edge cases are about keeping behaviour identical. The new named indices must carry the same values as the old constants: 1 to 4, 8, 27, 28 and 36. Otherwise stored settings get read from the wrong slot. `isProTalker` still needs a look to confirm it compares case-insensitively, as `sameName` did, or `chooseEngine` could stop finding an engine spelled in another case. `noteVoice1Engine` must keep the null-engine path: when there is no `speechEngine`, the name is empty and both flags end up false. When voice 1's setting is missing or not a number, `value_or(0)` has to stay. `chooseEngine` must still write the chosen engine into both voice slots.

Beyond this file, the other voice-menu sources and the speech module drop their local copies and use the shared names. One of them also loses a private `speechEngine()` wrapper in favour of reading `GlobalState` directly. `settingNumber` probably takes a plain int, so the shared indices should convert to it without casts. The other uses of `kProTalker`/`kLhTts3000` elsewhere still need checking against the shared helper.

A test should pin the numeric value of each shared index to what the old constants held. It should check that `Initialize` sets `ProTalkerEngine` and `LhTts3000Engine` for the matching voice 1 names in mixed case, and leaves them false with no engine. It should also check that `chooseEngine` picks ProTALKER wherever it stands in the list and stores it in both engine slots.